Today a window choice applies a dock through the store, and the Dock-restart notice is left on the store. A shortcut goes through a separate switcher with its own outcome type, so the two paths report the same result differently. I want every switch, whichever way it is asked for, to go through one switching path and end in one outcome. That outcome should say what happened, carry the notice (for example that the Dock never came back or that items did not stay), and list the items that did not stay. The restart-wait tests need to follow this.

This test file covers the wait for the Dock after a write. It checks that a Dock that never comes back is reported, and that queued events are still delivered while the wait runs. Right now it drives the store directly. It calls `store().apply(id, false)`, checks `StoreResult::ok()`, and reads the sentence back from `store().applyNotice()`. The shortcut case builds `DockSwitcher switcher(store(), nullptr)` by hand and compares a `DockSwitcherOutcome`. The "never came back" text comes from `DockRestartCheck::noReturnNotice()`. So one behaviour is observed through two channels: a field on the store and a separate outcome type.

Switching is being reorganised around requests that name their source and return a single `SwitchOutcome`. The restart check now lives with the preference-file target, as `PreferenceFileDockTarget::noReturnNotice()`. In the neighbouring tests, the rig already has `apply`/`applySelected` helpers, and the switching tests wrap `SwitchOutcome` via `switchNow`. So this file should go through the rig's `run` with `SwitchRequest::toDock(id, Source::window)` for the window case and `Source::shortcut` for the shortcut case. I could keep calling `store().apply` and reading `applyNotice()`. That would keep testing a path users no longer take, and it would leave the notice owned by the store instead of by the outcome. The rig's `run` probably runs the request to its end, so each test stays synchronous.

In the table-driven test, the expectations stay as rows, but the checks become `applied.kind() == SwitchOutcome::Kind::switched` and `applied.reason() == notice`. The `store().lastError()` comparison stays. The error should still be empty exactly when the notice is empty, because a write that took but lost items, or a Dock that did not return, is still reported. The event-loop probe needs care. The singleShot lambda samples `store().isApplying()`, and I still expect it to be true only when the Dock was actually waited for. That covers the "no Dock ran" row, where nothing is waited for and the file is still read back. I'll reword the comment to say the queued event arrives while the switch runs, not before the apply returns, since there is no apply call left in the test.

For the shortcut case I also want to pin down the new `notKept()` list. It should be exactly `{"Notes"}`, next to the existing message "1 item did not stay on the Dock: “Notes”." That way a caller can get the names without parsing the sentence. The last test checks that a clean switch clears the earlier notice. It now first asserts that the window switch's `reason()` is non-empty, then runs a second switch to the work dock with normal Dock answers and expects an empty `reason()` and no `lastError()`.

The include swaps from `DockRestartCheck.h` to `PreferenceFileDockTarget.h`. Other tests move to the rig's helpers, and the benchmark comments are reworded the same way. Anything else that still calls `applyNotice()` or `DockRestartCheck` needs a look once the old entry points go away.